When assembling a time-lapse movie fails, the cleanup deletes whatever file sits at the thumbnail's name, even when this run never wrote it. If another file already took that name, for example one created after the movie's name was reserved, it gets deleted. A failed movie should remove only the files the assembly itself created. Any file it did not write must stay untouched.

Right now assembleTimeLapseMovie opens the Mp4Writer on the first decodable frame and then calls writeThumbnail. The writer check and writeThumbnail share one condition that breaks out of the loop on failure. Once the loop ends, a non-empty result.error leads to removing both moviePath and thumbnailPathOf(moviePath), no matter which step failed. writeThumbnail probably refuses to replace a file that already exists. In that case the failure comes from someone else owning the name, and the cleanup then deletes their file. I'll split the condition and keep a thumbnailWritten flag that is set from writeThumbnail's result. The thumbnail is removed only when that flag is true. This covers a later frame write failing after our thumbnail exists, while leaving a foreign file alone. If writeThumbnail fails partway after creating a file, the flag stays false, so whether it cleans up after itself still needs a look.

The test reserves an empty movie file and puts "not ours" at the thumbnail's name. It then runs the assembly with one valid picture. The result should fail, the movie should be gone, and the thumbnail should still read "not ours". The existing no-readable-picture test should still find no thumbnail.